The concurrency benchmark for the web server compares 8 clients, each with its own session, against one client alone. Today each timed iteration sends just one request per client, so the measurement mostly captures how the benchmark wakes and gathers its threads rather than how the server handles parallel load. The 8-over-1 ratio it reports, checked against a target of at most 3, is therefore not trustworthy. What is wanted is a measurement where each client keeps asking for pages while the others run. It should still report the time of one round (every client served once) next to one client's page alone, so the ratio means something.

Right now BM_WebClientsAtOnce starts n long-lived threads and coordinates them with two std::barrier objects, go and done. Each benchmark iteration has the main thread arrive at go, every worker fetch first_page() once, and everyone meet again at done. The timed span therefore holds only a single request per client plus two barrier crossings. In main, times.ns("BM_WebClientsAtOnce/1") and "/8" are divided into each other and reported as web_eight_clients_over_one.

The trouble is the size of the measured work. One request over a warm keep-alive connection is short, and the barrier handoff (waking n threads, collecting them again) is a fixed overhead that grows with n. For n=8 the iteration also ends only when the slowest of eight wake-ups and replies has finished, so scheduler jitter counts for a lot. Both effects push the ratio upward for reasons that have nothing to do with how the server serves parallel clients. It also never gets to overlap more than one request from each client, because each client sends only one.

I plan to give every client a run of requests in each iteration. Each thread loops over kRounds = 20 first_page() calls, and the threads are spawned and joined inside the timed loop. That drops the barriers entirely, so the <barrier> include and the running flag go too. Thread creation and join now land inside the timing, but that cost is paid once per 20 requests per client, which is much less than two barrier crossings per request. I could keep the persistent threads and just loop inside them between the barriers, and that would work as well. Spawning per iteration is simpler, though, and has no shutdown handshake to get wrong. Each thread writes only to its own clients[i], and failed stays atomic, so the threads share nothing that needs more care.

In main, both ns values have to be divided by kRounds. That way "one" means a single client's page and "eight" means one round where all eight clients are served once, which keeps the existing target meaning of at most 3 times. The ratio itself does not depend on that division, since the factor cancels. The printed milliseconds do depend on it, so the printf text and the header comment change to say "a round" and "one client's page". The comment over the function should also state the new semantics. If either time is missing or zero, the guard one > 0 && eight > 0 still skips the report, and dividing by kRounds does not change that.

To check the result, I would run the benchmark and look at two things. First, the /1 figure per page should be close to BM_WebFirstPage, since both measure a single client's request on a warm connection. Second, the 8/1 ratio should reflect server contention and not barrier noise. A failure on any of the 20 requests still has to set failed and skip the benchmark with "a client got no first page".